Two test files each carry their own copy of a helper that lists the names in a folder, sorted, so a test can check that nothing was left behind. One copy takes the test's temporary-directory object and the other takes a plain folder path, but their bodies are identical. Two copies can quietly drift apart, and a fix to one would not reach the other. I want a single definition taking a folder path that every test uses. The safe-file and name-claim tests should go on asserting exactly the same folder contents as they do now.

Today this test file defines `FolderNames(const TempDir&)` at file scope. It walks `fs::directory_iterator(dir.Path())`, collects each entry's filename as a string, sorts the list and returns it. The `SafeFile` and `NameClaim` tests use it to check what is in the folder afterwards. For example, they expect exactly "fresh", "link", "other" and "settings.ini" after the replacements, only "trace.txt" after failed writes, two entries while a `TFileReplacement` is prepared but not committed, and only the ".out.wav.brindle-lock" file while a `TNameClaim` is held. A test helper header, the one with `MountSmallDisk` and `TSteps`, carries an inline `FolderNames(const std::string&)` with the same body, iterating `std::filesystem::directory_iterator(folder)`.

Nothing is wrong at runtime, because the two are distinct overloads. The problem is upkeep. "Sorted names in a folder" is one idea, and it should have one definition. I'm taking the shared helper out of that engine-test header and putting it where both test files can reach it. Exactly which common header that is still needs a look. Once it is reachable, the local copy here goes away.

I could keep a thin local overload on `TempDir` that forwards to the string version, so the call sites stay `FolderNames(dir)`. I don't want that. It keeps a second name for the same thing in this file, which is the clutter I'm trying to remove. Instead I'll call `FolderNames(dir.Path().string())` at each site. That matches the single string signature, and the helper stays usable by tests that have only a path and no `TempDir`. It makes the calls a little longer, which I accept.

The behaviour should be identical. Both versions iterate the same directory, add no "." or ".." entries of their own, and sort the names, so comparisons with ordered vectors still hold. A missing folder makes the directory iterator throw in either version, so nothing changes there either. This file still uses the `fs` alias for `fs::status` and elsewhere, so the filesystem include and alias stay. I should check whether anything else in the file still needs `<algorithm>` now that the sort lives elsewhere. I also need to confirm that the header this file includes actually brings the shared helper into scope. Otherwise this file won't compile.

No new test is needed. Pinning this down means the existing `SafeFile` and `NameClaim` expectations pass unchanged through the shared helper: the exact sorted name lists, the size of two while a replacement waits beside the original, and an empty folder after each `first.Release()`. The engine tests that used the header's copy should also build and pass against its new home.